The detail screen for the file expedition/reception layout has two side-by-side group boxes, "Campos Disponíveis" and "Campos Selecionados". Their large minimum widths make the window too wide, so it cannot shrink to fit smaller screens or narrower windows. The panels should be able to shrink to a much narrower width while still staying usable.

Right now the constructor of TF_LayoutArquivoExpedicaoRecepcaoDetalhe gives GRB_CamposDisponiveis a minimum width of 393 and GRB_CamposSelecao a minimum width of 448. Placed side by side, these two floors alone add up to about 841 pixels before margins or anything between them. The window's layout can't go below that sum, so the dialog is forced wide. Those fixed numbers look like they match a fixed-position design, not a layout that can resize. Inside each box a QVBoxLayout holds the grid with 4-pixel margins, and the left grid is a table view that can scroll, so the boxes don't really need that much room.

I'm lowering the floors to 160 and 180 instead of removing them. Dropping them completely would let a splitter or layout squeeze a panel down to almost nothing, and the grid headers would become unreadable. I keep the selected-fields panel a bit wider because it probably shows more columns. Whatever sits between the panels, such as the move buttons, may have its own width limits and needs a look. A test should check that the dialog can be resized below the old combined width and that each group box still reports the new minimum.